When a client registers a net on a SocketCAN interface that is down, the driver tries to configure and raise it. If that fails, the client only gets a generic resource error and cannot tell that the interface is down and this process lacks the right to bring it up. An interface the driver raised is never taken down again when its net is removed. If the shared state cannot be reached, register and remove still report success. A client polling an empty receive queue also cannot see bus-off or other bus-state problems on its nets.

Today `registerNet` calls `syncSystemNets`, rejects a net number or name already in use, and then handles a non-virtual system interface that is not up. It converts `btr` with `timingOfCode` and calls `socketcan::configure`. Any false result becomes `KELDA2_ERR_RESOURCE`. Nothing records that the driver raised the interface. `removeNet` checks that the net exists and is not in use, then drops the record, and the interface stays up. Both functions ignore what `withSharedState` returns, so `code` can stay 0 even when the lambda never ran.

For the failure case I want `configure` to tell "no right to configure" apart from other failures, so it returns a result rather than a bool. `NoRight` maps to `kErrInterfaceDown`. Other failures still map to `KELDA2_ERR_RESOURCE`. That constant has the same value as the resource error, so existing clients see no new code. Its purpose is the meaning at the call site, and the client follows up through the hardware parameters for interface name and link-up state. I prefer this to inventing a new error number, which older clients would not understand.

To bring an interface back down, the driver has to remember that it raised it, and that memory must survive across processes. So once `configure` reports `Done`, I set `broughtUp` on the `HardwareRecord` found through `hardwareNamed(family, portKeyOf(*it))`. In `removeNet` I fetch `hardwareOf(family)` before entering the shared-state lambda. Inside it I find the entry whose `handle` matches `rec->hw`. If it is a system interface with `broughtUp` set, I clear the flag and call `socketcan::setUp(hw->interface, false)`. I only ever lower interfaces the driver raised itself. An interface an administrator brought up stays as it was.

Several edge cases need care. The comment says the last net takes the interface down, but the code does not count other nets on the same hardware. I need to confirm whether two nets can share one interface before I rely on that. The `broughtUp` I test comes from the `Hardware` snapshot taken before the lambda, while the one I clear lives in the shared record. Probably both come from the same shared state, but that still needs a look. For the return value, I read `withSharedState`'s result as whether the shared state could be reached at all, and map false to `KELDA2_ERR_RESOURCE`. I must confirm that a lambda returning false on the `ILLNET` and `NETINUSE` paths does not also make it report failure, or those codes would be masked.

For `read`, an empty queue now returns `KELDA2_ERR_QRCVEMPTY` ORed with a new `busStateOf(client)`. That helper walks `client.nets`, maps each through `m_netPorts` to a port in `m_ports`, and ORs each link's `busState` under the link's own mutex. The caller already holds `m_mutex`, and the lock order from there to the link mutex has to match the order used elsewhere. The header needs the declaration. `status`, `write`, and `BusPort`'s link watch fill and use `busState` and `down`, so all of these move together.

Tests should cover the following. Registering on a down interface without rights yields the interface-down code and leaves no net record. A successful raise sets `broughtUp`, and removing that net lowers the interface and clears the flag. Removing a net on an interface that was already up leaves it up. An unreachable shared state makes both calls return the resource error rather than 0. An empty queue on a net whose link is bus-off returns the empty code with the bus-state bits set.